When a view with several tab pages is closed, the tab it reopens on next time is wrong. Taking the tabs down at close seems to count as the user switching tabs. The last tab the user actually chose should survive closing and reopening.

In CloseView, m_tabCtrl.RemoveAllTabWindows() runs after the event sink is unadvised. As pages are removed, the strip probably reports a new active tab. The handler for that notice then treats it as a user switch, so it stores a different remembered tab and navigates while the view is going away. With three pages this can be tested: after closing, the remembered value should still hold the tab that was active. m_bClosing already exists and presumably makes that handler stand down. I can set it to TRUE around the removal and then restore the value it had before. I restore it instead of leaving it set because, as the comment says, the flag also records whether the closing event actually arrived, and later code may rely on that.

A new flag would duplicate that meaning, so I reuse this one. I still need to check that the tab-change handler really tests m_bClosing. The test should add a third page, open the view on the second, close it, and check that LastTab_Kurs stays 1. It should then reopen and confirm that "Notizen" is active again.